The crash-recovery tests only cover a damaged data page, which must be reported while the file is kept. Nothing checks the milder case where a write stopped halfway through appending to the log. Such a torn tail should cost nothing: the database should open as if the partial record were never written, keep every committed row, and accept new writes and checkpoints.

The process test DamagedPageIsReportedAndTheFileKept creates c.tvdb, inserts 50 rows through a tarvo program and checkpoints. It then runs a Python script that checks page CRCs, flips a byte, and expects "2 pages checked" before testing that the damage is reported. I want the torn-tail case in the same test, between the checkpoint and the flip, so it reuses the fixture and the skips for a missing binary or python3. A short Python script appends a few bytes to c.tvdb.wal that begin like a record but stop well short of a full one. The program then reopens the database and must report COUNT(*) of 50, accept one more INSERT with "1 baris terpengaruh", and checkpoint with "benar".

This pins three things. The partial record is dropped silently, not treated as corruption. The committed rows survive. Writing after the torn tail still works, so the next checkpoint does not choke on the leftover bytes. Whether the log reader already stops cleanly at a short record, or needs a fix, still needs a look. I also have to check that the flip script still reports 2 pages after the fifty-first row is checkpointed. That is probably true for one small row, but the expectation depends on it. A short comment above the test states the rule: a torn log tail is free, a damaged page is reported and never repaired by guess.